The init file reader seems to handle only CRLF line ends. Files saved with bare CR (old Mac style) or bare LF (Unix style) should read correctly too, key by key, including a last line with no line end. Saving such a file should write every line back with CRLF, so edited files come out in one consistent format.

TInitFile splits its file into Lines() and writes them back joined with CRLF. Existing tests use CRLF input throughout. The line splitter still needs a look, but it probably looks for "\r\n" pairs. A file using only "\n" or only "\r" would then likely load as one long line, or keep stray CR/LF bytes inside values, and ReadInteger, ReadString and ReadBool would miss keys. I plan to make the splitter treat CRLF, a lone CR and a lone LF each as a single line end. CRLF has to be checked first so it doesn't yield an empty line between the CR and the LF. Normalising the buffer up front and then splitting would also work. Splitting directly keeps the zero-byte and foreign-line handling as it is now.

The test should run the same input once with "\r" and once with "\n". It should pin down exactly four lines, so no blank lines appear and the unterminated last line counts. It should check that TIMEOUT parses without a trailing terminator and that the lowercase key "lasthost" is found case-insensitively. After WriteString, the file on disk should be all CRLF, with the rewritten key in uppercase.